The virtual register always runs its clock from one fixed source. Tests therefore cannot control the time it sees, and a test that swaps the process-wide clock must not disturb the serving thread. Server options and the test register harness need a way to supply the register's clock. When none is given, the system clock is used.

Today TRegisterServer stores its options and builds FRegister without passing it any clock. So the register's time comes from whatever its own default source is. A test cannot hand it a controllable clock. The option's comment also warns about the opposite risk: a register that follows the process's swappable clock would have the serving thread track a test's replacement while it happens. I want an explicit, non-owning TClock pointer in TServerOptions. Null means a system clock, not the swappable one. The caller must keep the clock alive longer than the server.

A small helper in the anonymous namespace resolves the pointer. It returns a reference to a function-local static TSystemClock when the pointer is null. The constructor initializer passes it to FRegister. FOptions must be declared before FRegister, so that it is initialized first for this to read the moved-in options. That member order still needs a check in the header. TTestRegisterOptions gets the same field, and Serve forwards it into the server options. A test should install a manual clock and confirm the register's timestamps follow it. With no clock set, it should confirm that replacing the process clock leaves the register's time alone.